The design checks cover flux, winding drop, ripple, resonance, switch-on, inrush and catalogue estimates, but nothing says whether a choke will overheat. A design can pass every check while its chokes run far above the temperature rise the design facts permit. I want a check that compares each choke's estimated overheating, from copper loss with ripple current and from core loss, against that limit. It should fail above the limit and warn when close to it. It should be clear when the core material is unknown. It should also apply when designs are refused during a search and when a single core is checked.

Today the checks come from a Context that lazily caches the nominal operating point and the switch-on peaks. CheckDesign pushes a fixed sequence of checks, ending with Inrush and EstimatedParts. CheckDesignToRefuse only runs ChecksThatRefuse, and CheckCore runs EntriesCheck, CoreChain, FluxDc, WindingDrop and FluxPeak on an idealised set of facts. None of them looks at heat, even though facts already carry overheat_K and the copper and core losses can be derived from the model at the nominal point.

The thermal estimate itself belongs in a separate engine/check/choke_heat header, behind a function HeatOfChokes(facts, model, Nominal()) that returns a ChokeHeat. It holds the rise in kelvin, the copper loss, the core loss (NaN when the core material grade is missing or unknown) and the cooling surface. I'll cache it in Context the same way as switch_on_, with a mutable value and a flag, because several call paths, including text generation, may want it and it depends on Nominal().

The grading follows the existing pattern. Grade(rise, limit·0.9, limit) gives a warning within a tenth of the limit, like a capacitor near its rated voltage. Thermal models of wound parts differ by tens of per cent, so a tighter band would be false precision. The tricky case is an unknown core. Core loss only adds heat. A choke already too hot from copper alone fails regardless, so Fail stands. Otherwise the result is NoData, because a pass without the core term proves nothing. The message differs in the two cases. With a known core it lists per-choke copper loss, core loss and surface in cm². Without one it says the core loss is unknown and that only copper was counted. The losses are divided by facts.chokes so the numbers are per choke. The unit is a new kKelvin, and the display layer needs "К" in UnitText and a "choke_temperature" title in CheckTitle.

I considered inserting the check next to the other magnetic checks in CheckDesign. But the sweep writes columns in check order, and existing outputs and scripts probably rely on that order, so I'm appending it last with a comment saying why. I could also add it inside ChecksThatRefuse. I'd rather not disturb that shared list, which may be used elsewhere. Instead, CheckDesignToRefuse now builds a Context, takes ChecksThatRefuse(c) and appends ChokeTemperature. In CheckCore it goes after FluxPeak. Run with a stop policy may stop early on a failure, so putting the check last means it only costs anything when the cheaper checks pass. In CheckCore the facts have an ideal capacitor, which shouldn't matter for choke heat, though it's worth a look that Nominal() on the ideal facts gives sensible currents.

Edge cases to watch are a zero or NaN overheat_K, and a zero chokes count dividing the losses in the text. The Make helper likely maps non-finite values to no data, as the file's comment on non-finite values says, but the divisions in the text lambda happen only when texts are requested, and that needs checking for chokes being zero.

Tests should pin the grades at the boundaries: a rise below 0.9·limit passes, a rise between 0.9·limit and the limit warns, and a rise above the limit fails, with the exact band edges following Grade. With an unknown core, a copper-only rise under the limit must give NoData and one over it must give Fail. The two message variants with per-choke figures need tests too. It should also be verified that choke_temperature is the last check in CheckDesign, that it is present in CheckDesignToRefuse and CheckCore, and that its unit string is "K".